Several test suites (sound decoding, SDL audio, archive/file tests) each keep their own copies of the scratch temp-folder setup and the whole-file byte read/write helpers, and these copies have drifted apart. Maintainers want one shared copy of these test utilities so the suites stay consistent and less code is duplicated.

This sound-test header declares ScratchDir, ReadFileBytes and WriteFileBytes, and its implementation file defines them: a process-wide mkdtemp folder under /tmp/bkt_sound_, removed at exit with rm -rf, plus fopen-based byte I/O. The SDL audio test has the same pieces under other names (Scratch, ReadAll), and the file tests define a chdir-ing ScratchDir class along with their own byte helpers. With one shared test header supplying ProcessScratchDir, ScratchDir, ReadFileBytes and WriteFileBytes, I include it here and drop the local declarations and their definitions.

One snag: the shared header already uses the name ScratchDir for the class, so a free function with that name would clash. I therefore rename the sound helper to ScratchFolder and keep it as a thin inline wrapper around ProcessScratchDir("bkt_sound"), so the folder prefix stays as it is. Every caller has to move to the new name, for instance MakeTone and the new OggTone and Mp3Tone helpers. RunTool and HaveTool stay local. The existing decode tests should still pass once moved to the new name and serve as the check here.